When a database refuses a statement because it breaks a constraint, the SQL drivers throw a plain std::runtime_error. That is the same error a missing table or a syntax error produces. Callers that want to handle a duplicate key or a dangling foreign key differently from other failures have to parse message text, and that text differs on every back end. Constraint violations should surface as a distinct, catchable error kind on SQLite, PostgreSQL and MySQL/MariaDB alike. It should still be a runtime_error, so existing catch sites keep working, and other server errors should be left as they are.

Today the MySQL connection's two fail overloads read mysql_errno or mysql_stmt_errno, pass the number to note_error to judge whether the link is broken, and throw std::runtime_error with the server's message. The number is used for nothing else. Probably the other drivers do the same with their own codes. Every refusal therefore looks alike to the caller. The shared driver test ServerErrorsCarryTheServersText only checks that an exception is thrown and that the connection survives.

I want a ConstraintError type in the errors header, derived from std::runtime_error, with the database's message as what(). Deriving keeps every existing catch of runtime_error working. Each driver decides the kind from the database's own error code and not from message text. For SQLite that is the extended result code, for PostgreSQL the SQLSTATE class 23, and for MySQL a fixed set of error numbers. Matching on message text would be fragile across versions and locales, and the code is already in hand at the point of failure.

For MySQL I fold both fail overloads into one fail_with(code, message). It still calls note_error first, so broken-link detection is unchanged, and then throws ConstraintError when the number is in the list. The list has to cover MariaDB and MySQL together. That means the duplicate-key family (1022, 1062, 1169, 1586), 1048 for NULL into NOT NULL, 1364 for a NOT NULL column left out in strict mode, both generations of foreign-key errors (1216/1217, 1451/1452), the foreign-duplicate variants, and CHECK, which MySQL reports as 3819 and MariaDB as 4025. A plain linear search over a small array is enough.

Some edge cases matter. SQLite does not enforce foreign keys unless PRAGMA foreign_keys is on, so the test has to switch it on for that back end. Deleting a referenced parent is a different error from inserting an orphan child. Omitting a NOT NULL column without a default is a different MySQL error from inserting an explicit NULL. Both need coverage. A failed constraint must also not leave the row behind or mark the connection broken.

The test goes into the parameterised driver suite so it runs on every back end. It creates a parent table, then a child table with a primary key, a UNIQUE column, a NOT NULL column, a foreign key and a CHECK, and inserts one valid row. Then it pins down that an insert breaking each of these throws ConstraintError. The same holds for an insert that leaves out the NOT NULL column and for deleting the referenced parent row. Selecting from a missing table must throw a runtime_error that is not a ConstraintError. Afterwards the child table still holds exactly one row. A small RAII guard drops the child before the parent, because the foreign key would block the other order, and it swallows errors during cleanup.

The errors header's overview table also gains a line for the new kind. The test file's header comment is updated to mention constraint errors, and it includes the errors header so it can name ConstraintError.